Each file a window asks for over the web is capped in size on its own, but nothing limits how much all of a window's files add up to. A page that names many large pictures can make the window fetch and keep every one of them, so memory grows with the page rather than staying bounded. The files kept for one window should together stay within a fixed total. A file that would push past that total should not be kept, and files beyond it should not be fetched at all.

Today `WebResources::get` returns a cached file if it has one. Otherwise it gives up on anything that is not a web address or was already asked for. If neither applies, it marks the url as asked and starts a `WebFetch` with the window's deadline. When that fetch succeeds, the bytes go into `m_files`. Each fetch is capped only by `WebFetch`'s own per-file limit, and the number of urls a page can name is open-ended, so the memory kept is unbounded.

Counting only the bytes that have arrived would not work, because fetches run in the background at the same time: many could be in flight and overshoot together. So I reserve space when a fetch starts. The allowance is the smaller of `WebFetch::MaxBytes` and what is left under a new `MaxTotalBytes`, and I hand that allowance to the fetch through a per-fetch limit (`setMaxBytes`), which `WebFetch` probably still needs to get. Once the reservation reaches the total, `get` returns empty and starts nothing. When a fetch finishes I give back what it did not use: all of it on error, and the allowance minus the real size on success. The last fetch may get a partial allowance; if its file is bigger, the fetch fails, it is not kept, and its share is returned. The header needs the new constant and a reservation member.

The test serves equal files of exactly `MaxBytes`, numbering the whole files that fit plus three. It should pin down several things: every `get` returns empty at first; exactly the files that fit arrive, even after waiting a little more; and only one extra request goes out, for the file that fit in part. It should also check that the kept bytes sum to those whole files and stay within the bound. That request count assumes the total is not an exact multiple of `MaxBytes`.